When a study area is chosen from a file of gauges, the tool prints each gauge's catchment as the source grid's flow directions give it. It says nothing about what the run over the chosen area will give those gauges. Under the coast rule the run can put an outlet that cuts a gauge's river, just as it already can for a single point. The area can also leave some gauges of the file out. I want both cases reported: a cut river at a gauge, and the gauges left out, named by id. Each should end with a clear status, and leaving gauges out should outrank a cut river. Users should not trust a run that silently drops or truncates their gauges.

Today placeAreaGauges builds the source network and calls placeGauges with the snap radius. It writes one gaugeLine per gauge straight to the console stream it is given. It then walks the subbasins of the placement and widens a Basin over every cell with a subbasin index of zero or more, summing row areas into square kilometres. If no cell is covered, it returns the message that no gauge lies on a river of the source grid. The placement itself is local and is dropped once the catchments are summed.

That structure is why gauges get no run check. The caller sees only the merged Basin, never the per-gauge placement, so it cannot tell which gauges fell outside or found no candidate. It also cannot recheck a gauge against the run's prepared directions. The point already gets that recheck through the run-basin code, which rebuilds the area's codes with prepareDirectionCodes and can find a cut. Because the printing is buried here, the caller cannot put the gauge lines next to the CUT RIVER and left-out messages either.

So placeAreaGauges will stop printing and fill an output struct instead, holding the source placement and the catchments. gaugeLine leaves the anonymous namespace so the caller can print it. I also want a small catchmentText, reused inside gaugeLine, and an isLeftOut test for the outside and noCandidate statuses. The run check also needs the run's own network. That is why the run-basin function becomes an AreaRun object: it prepares the grid once and exposes network() for the gauges while still answering basinOf for the point.

For the run placement I could snap again on the run network with the same radius, but that might pick a different cell and compare unlike things. Instead I move each placed gauge to the centre of its snapped cell in area coordinates and place all gauges with radius 0. The row is rowCentreLat over 3600, and the column is the west edge plus the column index and half a cell over cellsPerDegree. The centre keeps the position clear of cell edges, so the gauge should land back on the same cell. I clear publishedKm2 so the run's lines carry no error against the published figure. That error belongs to the source placement.

Gauges that are left out keep their original coordinates in that copy, so their run result means little. The caller should judge them by the source placement, probably by index. A snapped cell near the area's edge might still come out outside or without a candidate on the run network. That also reads as a gauge the run loses. Two gauges on one cell should still report sameCell in the run, since placeGauges handles that. The caller has to set riverCut for the point's or a gauge's cut, and set gaugesLeftOut. The new gaugesLeftOutStatus of 3 ranks above cutRiverStatus. CUT RIVER text becomes a shared helper that takes "point" or "gauge".

Tests should pin down several things. A gauge whose river the coast rule cuts inside the area must yield a gauge CUT RIVER message and status 2. A gauge left out must yield status 3 even when a cut also exists. Each gauge must land on its own snapped cell in the run, with radius 0. The left-out line must name at most ten ids, the limit set in the other file, before it counts the rest. placeAreaGauges must write nothing itself.